The assignments report reads its page size by spelling out the settings location and a fallback of 50 at the call site. Other readers across the program repeat locations and defaults the same way, so they can drift apart. Each setting's location and default should live in one place.

PrintAssigns gets per_page by calling ws.settings.GetInt("ST", "Printer", "AssignsPerPage", 50). The scope, section, key and default of 50 are all written inline here. The same pattern shows up elsewhere: CheckPerPage with 5, the HTM font names and sizes, the import-deal type, NBO input, MemberNumbers and BM2BMPro. Any reader that spells a key slightly differently, or uses a different default, silently reads a different value. I will define the setting once in the shared settings catalogue header as setting::kAssignsPerPage and call the catalogue overload of GetInt. I am doing the same in the other readers rather than adding a local constant to each file, because a local constant would still leave the defaults duplicated.

The catalogue entry has to keep scope "ST", section "Printer", key "AssignsPerPage" and default 50 exactly. Otherwise existing saved values stop being read, or the page length changes when no value is stored. A test should check that per_page is 50 when nothing is stored and that a stored value still comes through.